Encoding an animation file changes the document it encodes. The encoder takes a mutable set and rewrites the end keys of every track as a side effect. So merely producing bytes, for a preview, a conversion or a repeated encode, quietly alters the caller's data. It also means the encoder cannot be handed a read-only document. I want encoding and writing to be pure reads of the set, and the end-key refresh to be a separate, explicit step that the save paths perform. Saved files must stay byte-for-byte what they are today.

Right now encodeAnimationFile takes AnimationSet& and, after its size checks and before tracing, loops over set.tracks calling refreshEndKeys. writeAnimationFile also takes the set by non-const reference only so it can pass it through. The header comment even advertises the refresh as part of encoding. The cause is simply that a derived-value fix-up lives inside the serializer, so every caller pays for a mutation whether it wants one or not.

I'll pull that loop out into its own function, prepareAnimationsForSave, and make both encodeAnimationFile and writeAnimationFile take const AnimationSet&. I could instead have the encoder copy the set and refresh the copy, but that clones every track on each encode. It also hides the fact that the document's own end keys are stale after an edit. A save should leave the document showing what was written, so the refresh belongs on the document itself. To keep the common case a single call, I'll add saveAnimationFile, which prepares and then writes, and point every real save at it. That covers the SMD import and the sample family writer. The convert command calls the encoder directly, so it needs an explicit prepare call before encoding. I'll rename decodeAnimationFile to parseAnimationFile at the same time, so its name reads as a parse rather than the mirror of a pure encode. Its one caller in readAnimationFile and the tests must follow.

The refresh used to happen only after the 32-bit offset check passed. Now it happens before any check. A save that throws SaveError or returns false can therefore leave the end keys refreshed. That is harmless, since they are derived from the neighbours and recomputed on the next save anyway. Tracks under two keys are left alone by refreshEndKeys, as the header documents. Anything else in the project that calls encodeAnimationFile or writeAnimationFile and relied on the refresh still needs a look.

The test helper that encodes should prepare first, so the existing round-trip and layout tests keep their expectations. The file-writing tests switch to saveAnimationFile. A new test should encode a const set with deliberately stale end keys twice and expect identical bytes. It should also expect the keys unchanged and the first key decoded as held (time 5). Finally it should check that prepareAnimationsForSave then rewrites the end times to -1 and 2.5.